The requests we send carry bytes that the head never announces. After the body, or after the empty line when there is no body, the engine writes one more CR LF, and then a second CR LF pair. A peer that keeps reading the connection takes these as extra data. The Host line also always leaves out the port, so a server on a non-default port is addressed as if it ran on the scheme's own port. I want the request to end exactly where its Content-Length says. I want Host to include the port when it differs from the scheme's default. A port that cannot be parsed or is out of range should be refused, not quietly read as 80.

Today `composeRequest` ends every request with the part "End1", then "Content" made of the body plus CR LF, then "End2", one more CR LF. A GET with no parameters therefore sends four extra bytes after its head. A POST sends CR LF CR LF after its form body, and Content-Length does not count those bytes. The Host line is built from `addr.host()` alone. I am changing the function to take a `WebAddress` and write `target.authority()` for Host. I expect that call to add the port only when it is not the scheme's own, but I still need to check that in the URL code. The resource still comes from `target.addr`.

For the trailing bytes, `Composer` needs a way to append raw bytes as a named part with no CR LF added. `line` then becomes a thin wrapper over that. The request ends with "End1" and is followed by the body only when it is non-empty, so there is never an empty "Content" part and never an "End2". `brokenLine` computes `part.end - 2` to find where a part's own CR LF starts. That is only correct for real lines, and it already skips "Content". With the body no longer ending in CR LF, that skip is now essential, so I'm folding the check into one condition and keeping the exclusion.

Around this function, several things change with it. `unsendable` has to judge the port from the kept `badPort` text instead of the numeric range. The caller passes the whole `target`. The header comment and the `RequestPart` comment need to describe the new parts. The test peer's `readHttpRequest` should stop expecting trailing bytes. The tests should pin down several things. A GET and a HEAD must end right at the blank line. A POST must end right at its body. Nothing may arrive after that before the client closes. Host must carry the peer's port. Bad ports such as "x", "0" or "65536" must be kept for refusal rather than defaulted to 80.